Several declarations in the function-runtime headers are now dead weight: the `varargs` flag in `FunctionInfo`, a throwing result-check wrapper, and a few helpers nothing seems to call. They should go, so the headers describe only what the runtime actually uses and stay easier to maintain.

`FunctionInfo` carries a `varargs` bool that `make_function` copies from the definition. As far as I can tell, nothing reads it. `nparams` already excludes *args, and calls appear to be handled without it. `check_function_result` wraps `result_accepted` and `refuse_result` and then calls `raise_current`, but callers probably use those two directly. The same goes for `is_coroutine`, `CoroutineCall::function()` and `Ref::new_ref`, which look unused. I'd rather delete them than keep a second way to check a result or reach the function object, because an extra path invites drift. The compiler will flag any caller I missed.

While in the coroutine bodies, I also simplify the two awaits. Instead of parking the client's awaitable in the result slot and then overwriting it, I hold it in a local `Ref` and move it into `c.await_`. The old comment says the slot kept the awaitable where the collector sees it. I need to confirm that `await_` holds the moved reference in a place the collector reaches across the suspension.

Tests should pin down three things. A refused result still raises TypeError through `refuse_result`. Functions with *args still accept extra arguments. The generate and execute paths still return the awaited values.